The loader tests hard-code a 20-second wait for the parsing thread to finish. The number is repeated at every place a test starts a load and waits for it, and the same literal sits in a second test file too. If the limit ever has to change, on a slow or loaded build machine for example, every copy has to be found and edited by hand. They can easily drift apart. We want one shared limit that all the loader tests use. Separately, one test indexes the second curve without first checking that two curves exist. When the load goes wrong, that should show up as a clear failure rather than an exception.

Today each loader test that runs a parsing thread calls wait on it with the literal 20000 milliseconds. It wraps that call in EXPECT_TRUE or ASSERT_TRUE, or stores the result in a bool so it can request a stop if the wait runs out. The same literal shows up in the fixture's shared load path, in the parts-reading test, in the test that cuts a file while it loads, in the stop tests, and in the FIFO writer test. It also appears in a helper called loadCommand in another test file. Nothing ties these copies together. They only agree because someone typed the same number each time.

The root of the need is plain duplication of one tuning value. How long a load may take before a test gives up is a single decision. I want it written once, with a name that says what it means. I'll put a constant in a small shared test header, load_helpers.h, inside the kro::test namespace next to the existing FifoWriter helper, and call it kLoadEndsWithin. Both test files will include that header and pass the constant to wait. I could instead add a wrapper function that starts the thread and waits. But the call sites differ too much for one wrapper to fit. Some call requestStop before waiting, some wait for a FIFO writer, and some keep the bool result. A named value changes none of that control flow, so it is the least invasive choice.

The short waits stay as literals on purpose. Those are the EXPECT_FALSE(t->wait(200)) checks, which confirm that a held FIFO keeps the loader blocked. They mean something different, a lower bound on blocking rather than an upper bound on finishing, so folding them into the same constant would be wrong. The constant has to be something wait accepts. Either an int of milliseconds, or a type that converts to what QThread::wait takes, would keep every call site a one-token change. Its value should stay the same 20-second budget, so that no test's behaviour changes.

I'm also tightening one test. ALineBeyondTheLongestLineEndsTheFileWithAMessage calls curves().at(0) and at(1) straight away. If the load produces fewer than two curves, at throws, and the test reports an exception instead of a readable expectation failure. So I'll first assert that curves().size() equals 2. A wrong curve count then fails with a clear comparison, and the later checks on xs only run when they are meaningful.

As for other places, the include has to go in beside the existing core and support includes in each file. Any other test file that waits on a loader with 20000 probably wants the same treatment, and that still needs a search. The header must be on the test target's include path, which needs a check in the build files.

No new test is needed for the constant itself, because it is pure configuration. The existing suite pins down the behaviour: every load still has to finish inside the limit, and the stop tests still have to end once requestStop is called. The new size assertion pins down that the load of the zeros file and next.dat yields exactly two curves in total.